A few `if` statements in the code that restricts DLL loading to the system directory still put their body on the same line, or on the next line without braces. The rest of the project braces every conditional body. These should be brought in line so the style is consistent and a later edit cannot silently leave a statement outside the condition. Behaviour must not change.

Three conditionals here have unbraced bodies. The delay-load hook `load_from_system_directory` returns nullptr early in one line when the notification is not `dliNotePreLoadLibrary`, or when `info` or `info->szDll` is null. `load_dlls_from_system_directory_only` has an unbraced `return fail(...)` after `SetDefaultDllDirectories` fails, and another inside the loop over `DELAY_LOADED_DLLS` when `LoadLibraryExW` returns nullptr. Each is a single statement, so nothing is wrong today. The risk is a maintainer adding a logging line under one of these `if`s and having it run unconditionally, or the early return ending up outside the guard. That is the usual reason for a rule that every body gets braces.

I am only adding braces and line breaks. The conditions, the error-context strings and the return values stay exactly as they are. I am not splitting the hook's compound condition or rewriting the loop, because that would turn a style fix into a logic change in delay-load code that runs before most of the process is set up. Other files may have the same pattern and probably deserve the same pass, but each can be done on its own. No new test is needed. The existing behaviour around failed `SetDefaultDllDirectories` or `LoadLibraryExW` calls should still pass unchanged, and a clean build is the real check.